Builds under ThreadSanitizer still report a data race in the Embree user-geometry bounds callback. The callback runs on Embree's build threads and reads the precomputed primitive boxes. That read is benign: the boxes are written before the build starts and are never modified afterwards. The callback is already marked to be excluded from TSan instrumentation, yet the report persists, and it buries real races in noise. The wanted outcome is a clean TSan run for acceleration structure builds that include user primitives, with no change to the bounds Embree receives.

Today `userBounds` is tagged `no_sanitize("thread")` when TSan is on. It casts `geometryUserPtr` back to the `Impl` and reads `impl->userBoxes[args->primID]`. The attribute only strips instrumentation from that function's own memory accesses. `std::vector::operator[]` is a separate function compiled with instrumentation. Since the uninstrumented caller probably does not inline it, the read inside `operator[]` still reaches TSan. Embree hands work between threads through a task library TSan cannot see, so TSan has no happens-before edge from the thread that filled `userBoxes` in `addUserGeometry`, and it reports the read.

The fix is to keep the access inside the exempt function itself. I add a `const RTCBounds *userBoxData` to `Impl` and set it to `userBoxes.data()` right after the push_back loop in `addUserGeometry`, before the geometry is created and committed. The callback then indexes that raw pointer, which is a plain load with nothing to call. Reading `.data()` inside the callback would not help, because `.data()` is itself a vector member call. Suppression files would also work, but they are looser and live outside the code. The pointer stays valid because `userBoxes` is not touched after it is filled. Anything that later clears or refills `userBoxes` must reset `userBoxData` too, so that is worth checking. The comment on the callback should explain why the pointer exists, so nobody switches back to the vector.

For a test, a TSan build that constructs an accelerator with user primitives on several build threads should finish without reports. A plain check should confirm the boxes Embree sees still equal `paddedBox` of each primitive.